Each component that watches an object manager (the modem and Bluetooth code today) decodes the InterfacesAdded and InterfacesRemoved signals by hand. Each copy repeats the nested container walking and the strv freeing, and the managed-objects reader has a third copy of the same per-object interface walk. These copies are easy to get subtly different and tedious to review. The bus helpers should decode both signals, and the interface-to-properties map inside them, in one place, with the same error reporting as the other readers. Callers should only decide what to do with the decoded result.

Right now readManagedObjects walks a{oa{sa{sv}}} in one nested loop. For each dict entry it reads the object path, creates the entry in objects up front, enters the a{sa{sv}} array, reads each interface name and then its properties with readProps, and exits two containers. The Modem and Bluetooth constructors walk the same a{sa{sv}} again inside their InterfacesAdded callbacks. On InterfacesRemoved they call sd_bus_message_read for the path and sd_bus_message_read_strv for the names, then free each string and the array themselves. So the a{sa{sv}} shape is parsed in three places, and the callbacks ignore some exit results and drop errors silently.

The shared unit is "one object's interfaces", so I'll add a reader for exactly a{sa{sv}} and build the rest on it. The ManagedObjects alias in the header becomes a map of path to that Interfaces map. readManagedObjects then reads the path, delegates to the new reader, and exits the entry. Two more readers cover the signals. The added one reads the 'o' path and then the interfaces. The removed one reads the path and the strv into a vector of strings, freeing the C strings as it copies them. Both return small structs holding the path plus the payload. I could instead have exposed a helper that takes a callback per interface, which is closer to how the callbacks work today. But returning values matches readProps and readManagedObjects, keeps the Result/Failure error path uniform, and lets callers do a plain map lookup or std::count.

Edge cases. A null path from read_basic is treated as an error and reported as -EINVAL through fail, with a label naming what was being read. A null interface name becomes an empty key, as before. Parsing is now all-or-nothing: a bad entry late in the array makes the whole read fail. Before, a caller could already have acted on an earlier interface, although the callbacks only cared about one interface anyway. In readManagedObjects the object entry is now written only after its interfaces parse, and any failure returns a Failure anyway. I need to keep the rule that each reader leaves the message just after what it read, because the managed-objects reader depends on the interfaces reader having exited its own array.

Callers change along with this. In Modem, InterfacesAdded looks up kVoice and calls addModem with its props. InterfacesRemoved calls removeModem when kVoice is in the list. Bluetooth does the same with kDevice, creating the Device entry, calling update, and calling onChange_ only when devices_.erase actually removed an entry. Bluetooth's removed handler keeps its service_->sent check, now as an early return. Std::count needs <algorithm> in those files, which I should check.

A test should build signal messages and check several things: the added reader returns the path with every interface's properties, the removed reader returns the names in order, and an empty interface list gives an empty map. A managed-objects reply with several objects should still decode to the same nested map. A truncated or mistyped body should come back as a Failure rather than a partial result.